The check for "std::cin can give no more answers" (its end or a read error) is written out twice: once inline in the interrupted-read retry loop and once as a named helper further down. The meaning should have a single definition, so the two cannot drift apart.

Today lireSansInterruption retries a read when the console read stopped early. It does this only if three things hold: lisLaConsole() is true, std::cin is at eof or bad, and lectureInterrompue() reports a signal or input that was not ready. The eof-or-bad test is spelled out inline there. The same expression lives in finEntree, which is defined just after the loop. Because it comes later in the file, the loop cannot call it without a forward declaration. Probably that is why the expression was copied.

I'd rather move finEntree above lireSansInterruption and call it from the loop than add a forward declaration. A declaration only adds a second place to keep in step, and the helper has no dependencies. Its comment moves with it. Behaviour must not change. A stream with only failbit set (not eof, not bad) still returns at once without a retry. On the console, eof or bad still go on to the interruption check. A test should pin both of these down.